The listing sends each row's address through the same handling as the text taken from messages. But the address is the program's own "0x"-prefixed hex value. It should be written out as it is in both the JSON and the tab-separated output. The handling meant for outside text should stay on the fields that come from messages.

In PrintRow, sender, subject and date go through JsonMember or PrintField, which take the row and table_. The address goes through separate calls. In JSON mode it uses out.JsonString, and in tab mode it uses out.Field. Those calls are probably built for text from outside the program. The address is not that kind of text: the program makes it from "0x" and hex digits. Routing it that way is conceptually wrong and may change how it prints. So I write it with out.Own. In JSON I add the surrounding quotes myself, and in tab mode it follows the tab directly.

This only works if the address really is limited to "0x" and hex digits. A quote, backslash, tab or newline in it would break either format. I still need to check where HeaderRow.address is filled to confirm that. The message-derived fields stay on their current paths.

A test should pin down that the JSON output has the address in quotes, unchanged, and that the tab row ends with the address and a newline. It should also check that a sender or subject with special characters is still handled as before.